Large pictures are slow on virtual machines, and commands that reuse memory pay for it anyway. The pool asks for huge pages. A VM that returns free memory to its host does so in huge-page pieces, so a huge page comes only from memory the host must back again, which is several times slower. A released block is also marked reclaimable as soon as it is given back, so a turn or load that reuses that block right away can pay as if its pages were fresh. Wanted: fast first touch on VMs, cheap reuse across back-to-back commands, and memory still handed back to the system while the program sits idle.

Today FreshBlock and Grown both call madvise with MADV_HUGEPAGE on each new or grown mapping. GiveBackLargeBlock calls MADV_FREE right away on every block it keeps. The huge-page hint backfires on a VM that balloons memory back in huge-page pieces. Every large block then lands on host memory that has to be backed again. The eager MADV_FREE lets the kernel drop pages the very next command is about to rewrite. I'll drop both huge-page calls, and I'll stop freeing on give-back.

Keeping blocks resident forever isn't acceptable either. So I'm adding OfferKeptBlocks, which takes the pool lock and marks every kept block MADV_FREE. A new `offered` flag on KeptBlock, false by default, keeps a block from being advised twice. The message loop calls it when it is about to wait, that is, when `wait` is true after PresentAll. If a message is already queued, nothing is offered. A block that is taken and later given back again is pushed as a fresh KeptBlock with `offered` false, so it is offered again at the next idle. That is right, because its pages were touched again. An offered block stays in `kept` and can still be reused or grown. Its reclaimed pages just come back zeroed, and a block's content is already undefined when it is taken. The header comment and the declaration need updating to match.

Tests should pin down three things. First, no pages are lazy-free right after give-back. Second, most of the block is lazy-free after OfferKeptBlocks; the check is "most", because the kernel counts pages in per-core batches. Third, the offered block is still reused with no fresh bytes counted. A loop-level test should check that nothing is offered while a quit message is already queued, and that the offer does happen once the loop actually waits.